The replace run's item loop and the background preparer each carry their own copy of two pieces of logic. One works out a content's detected encoding once per content generation. The other appends an item's hit count (" 0x", " 3x") to the file's counts column. The copies can drift apart. I want a single shared implementation of each, so both paths behave identically and any later fix lands in one place.

Today Tnahraz::itemLoop keeps m_detectedGeneration and m_detectedTag. When the file is streamed, it bumps the FileBytes generation and detects the encoding from the path with DetectEncodingName. Otherwise it re-detects from the bytes only when context.file.generation differs from the stored one. An unreadable file maps to NotFound. Preparer::prepare keeps local detectedGeneration and detectedTag and repeats the non-streamed branch word for word. Both places also build the counts suffix by hand, and both avoid temporary strings for the common zero case. Keeping the duplicates invites drift.

I'll put a small DetectedEncoding class next to FileBytes. It holds the generation and tag and has two methods: of(file) for in-memory content, and ofFile(file, path) for the streamed case, which bumps the generation itself. Making it a class rather than a free function keeps the per-content cache with its owner: a member in Tnahraz and a local in prepare. The count formatting becomes RunState::appendItemCount, because itemHits and fileCounts both live in RunState. RunContext.cpp then needs the EncodingDetection include. Tests should check three things: detection runs once across several items of the same generation and again after the generation changes, an unreadable file yields the NotFound tag, and zero and non-zero counts format as " 0x" and " Nx".